The source tree doesn't match the project's clang-format style. Some include blocks aren't in sorted order, and some calls, connect lines and initializer lists run past the column limit or wrap in other ways. Running the formatter would churn these files. They should be reformatted so a format check passes cleanly, with no change in behaviour.

In this view file, the include of views/tabs/ParamTabView.h comes before views/ViewClasses.h. A case-sensitive sort puts the uppercase "V" of ViewClasses ahead of the lowercase "tabs", so the formatter wants them swapped. In ShowTabMenu, the connect call that wires the "&Rename..." action to RenameTab(index) is one overlong line. The formatter breaks it after the receiver and moves the lambda to a continuation line. The same pass touches the other sources and tests. There it reorders includes with the main header first, moves constructor-initializer commas to the start of the line, collapses short case bodies and one-line constructors, and realigns table-style initializers.

I apply the formatter's output as-is and don't hand-tune anything. That way a rerun produces no further diff. Nothing here changes semantics: the lambda captures and the menu.exec position are untouched. No new test is needed, but the existing view tests should still pass, and a formatting check run over the tree should report no differences.